The host layer hands out several kinds of open file: a random-access read file, an output file with its own write and flush calls, and the host file. Tests and callers have to know which one they hold. The host file should be the one open-file kind, a vfs::File, and the update-lock test should speak that interface.

The UpdateLock test reads the archive through a lambda that takes a vfs::RandomAccessFile. It writes the replacement through HostFile::create_beside using write and flush_to_storage. HostFile is becoming a final subclass of vfs::File, and the Windows OutputFile class goes away, with create_file returning a vfs::File built by adopting a HostFile. After that, the test's old names no longer match the interface. The content lambda should take vfs::File&, since read_at is what it calls, and the output should use append and flush. I expect those to be the vfs::File names, but I still need to check that in disk.h.

I change only the names and leave what the test checks as it is. The old file is read back as "new" after the rename. The output writes "put", takes the update lock and commits in place of the old file. open_for_update then returns null while the lock is held. I am not weakening any assertion. That way the test still pins down that the lock follows the file at the path, through the single interface.